The binary digits of an integer are spelled out separately in the decimal-to-binary converter, the switch-bank simulator and the address table. Each spelling computes the same thing its own way, so they can drift apart. One shared spelling is wanted, with identical output everywhere, including odd negative values that begin with "-1" and the 32-bit extremes.

Today DecimalToBinary parses the text and builds a vector of Text digits, least significant first. Each digit comes from the real-number remainder and quotient by 2, with RealToInt and IntToReal conversions around every step. The loop continues while the quotient is 1 or more. For an odd negative value the only digit is IntToText(-1), so "-1" forms a single element, and the binary and reversed outputs treat it as one digit when placing spaces. I plan to hand the digit computation to the shared text-rules function, which the simulator and the bit-pattern builder will also call. It returns a single concatenated Text rather than separate pieces.

The converter still needs the pieces, because it puts a space between digits in reverse order and writes a digit plus a space in forward order. The one multi-character digit is the leading "-1", so I split the text by taking two characters at a '-' and one otherwise. I keep string_views into the local text, which outlives the loops. A test should pin that 6 gives "1 1 0" and "0 1 1 ", that -5 gives "-1" and "-1 ", and that INT_MIN gives "0".